The command-line calculator handles only the named standard shapes. Today there is no way to ask it for the properties of an arbitrary section, meaning an outline given as corner coordinates, possibly with holes, either as printed results or as a DXF drawing. Users with non-standard sections have to compute them elsewhere. The wanted outcome is a `polygon` shape with `outline="u,v u,v ..."` and optional `hole=...` arguments. It should print the same result table and extended quantities, or export a drawing, with the same error reporting and exit statuses as the named shapes.

run_single currently builds a FieldStore by calling fresh_fields and then setting each Typed entry's text. It evaluates the shape and prints either the trace, the results, or a failure line. None of this fits a polygon, because a polygon has no Shape and no per-field inputs, only outline and hole texts. So I am adding a separate run_polygon next to run_single. It takes the parsed PolygonTexts and calls evaluate_polygon. On failure it writes the English reason to err, passed through safe_text and capped at 2 * kQuotedCharacters because the reason may quote user text, and returns kExitFailure. On success it writes the same kResults rows (name, text, unit) and the kExtended quantities via write_number(reported(q, *e.properties)) as the single-shape output, so scripts parsing tab-separated lines see a familiar layout.

Several shared pieces move together. Exit codes and safe_text now come from calc/ headers, and number_text comes from procedure/. Typed becomes TypedInput, and the hand-written fresh_fields loop becomes fields_with, so the argument parsing in the main file can be reused. The DXF path needs a run_polygon_dxf that shares the problem reporting. In main, --trace together with polygon is rejected as a usage error. Tests should pin down a square outline's printed area and inertia, one tab-separated line per result, the exit status and message for a degenerate outline, and a long faulty text being cut rather than echoed whole.